Comparing two short strings for equality is one of the hottest operations in the runtime, yet every comparison ends in a library call to memcmp, even for a few inline bytes or when both sides are copies of the same shared text. I want this equality to be cheaper while giving exactly the same answers. That includes texts at every length around the inline limit, and moved-from texts that still hold stale bytes past their length.

Today operator== checks that len_ matches and then calls memcmp over data() for len_ bytes. That handles inline and block texts alike. But it pays for the call on texts of a dozen bytes or fewer. It also reads a whole shared block even when both strings point at the same block. Copies share one block, so that second case is common.

Once the lengths match, I split on is_inline(). For block texts I first compare the block() pointers and fall back to memcmp only when they differ. For inline texts on little-endian targets I load bytes_ as one 64-bit word and one 32-bit word, XOR the two strings, and mask off the bytes past len_. The mask matters because a moved-from text keeps its old bytes there, so comparing whole words without it would give false negatives. On other byte orders I simply memcmp the inline bytes, since the masks assume the low bytes come first. I have to get the mask edges right: zero length masks everything away, length 8 or less leaves the second word unused, and the shift for the second word must stay under 32 bits. I need to confirm kInlineMax keeps n - 8 below four so that shift is defined.

A test should walk every length from zero to a little past kInlineMax. At each length it should check equal texts, a difference at each position, and texts one byte longer or shorter. It should also check that a moved-from eleven-byte text equals an empty one. Equality tests at the value level, covering hash-consed and plain strings, would exercise the same path through small_string_eq unless both sides are hash-consed.